Uuencoding is slow when a large export is written. Today the only way to encode is to get back a fresh byte array for each field, and the caller then copies it into the output. Every encoded character also goes through a separate append and a bounds-checked lookup. For big exports this means extra allocations and copying per field.

I want a way to append the uuencoded form of raw bytes straight onto an existing buffer, with at most one allocation, and to know the encoded length before encoding. The output must stay byte-for-byte identical.

Right now `UUEncodeText` reserves an estimate of `(size / kLineBytes + 2) * 63` bytes. It then loops over lines and calls `appendLine` for each one. `appendLine` fetches every input byte through `byteAt`, which compares the position against the line end. It appends each output character one at a time, then appends "\r\n". The loop stops after it writes a line whose count is 0, and that line is the end line. The result is always a new `QByteArray`, so an export writer has to encode each field into a temporary and then copy it into its own buffer. On top of that, every single character pays for an append with a capacity check.

The output size is fully determined by the input size, so I can compute it exactly instead of estimating. A full line of 45 bytes takes 1 count character, 60 data characters and 2 for CRLF. A partial line of `rest` bytes takes 1 + `(rest + 2) / 3 * 4` + 2. The end line is always 3 bytes. With that length, `UUEncodeAppend` can resize the caller's buffer once and write through a raw pointer. `encodeLine` then works on an unsigned char pointer and a count, and returns the new write position. `UUEncodeText` simply calls the append routine on an empty array. I prefer this to keeping the append-based path with a better reserve: a reserve still leaves the per-character checks and the temporary array in the caller's way, while an exact resize removes both.

The main risk is that the length function and the writer disagree. If the writer produces fewer bytes than the resize allowed, the buffer ends in uninitialized bytes. If it produces more, it writes past the end. The line arithmetic relies on 45 being divisible by 3. In `encodeLine` the first byte of each group is always in range because `pos < n`. The second and third bytes are read only when they fall inside the line, so a short final line never reads past the caller's data. For size 0 the loop does not run and only the end line is written. Its call passes `in` with a count of 0, and the pointer is never dereferenced. Appending to a non-empty buffer must leave the existing prefix untouched.

Separately, I am tightening `toAnsi` in the same way, writing through raw `data()` and `constData()` pointers instead of indexing the containers. It probably sits on the same export path. The export writer itself still needs a look so it can switch to the append call per field.

Tests should check that the computed length equals the real encoded size around every boundary: 0, 1, 2 and 3 bytes, and 44 through 46, 89 through 91, and a large size. They should also check that appending to a buffer holding "7" keeps that prefix and adds exactly the encoding of "abc" plus the end line. The existing short-text and line-break tests confirm the output is unchanged.